Add coverage for a very sparse, uneven series that the reader must refuse. Only four slices remain, at intervals of 3.13, 1.5 and 6 mm. The reader should name the two files around the 6 mm gap, report the gap as "6,00 mm" and say it spans 3 images, more than the 2 it fills. A wrong diagnosis here would point users at the wrong files.

The existing test already checks a refusal message for a gap of four missing slices in a series where most intervals share the regular step. The case I worry about is when the finest step is taken by only one interval out of three and no interval value repeats. If the reader picks the slice step by majority or by some central value, it has little to go on here. The lowest interval, lifted 0.13 mm off the grid, is not a clean multiple of anything else, so rounding could also mislead it. I need to check how the step is derived for such short series. It should be the 1.5 mm interval, giving three missing slices in the 6 mm gap between files 3 and 7.

To build the case, I reuse QlmSteppedSeries with two decimals, missing slices 1, 4, 5 and 6, and a 0.13 lift from slice 2. I then delete every file from index 8 up to JawSlices so that four slices remain. The test pins down two things: the message starts with the exact sentence naming files 3 and 7 and the "6,00 mm" gap, and it reports "3 imagens, mais que as 2 que a leitura preenche". This guards both the chosen step and which gap gets blamed.